The relay benchmark source is formatted inconsistently with the rest of the tree. Many lines run past the column limit. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others, and there is a stray blank line between two helpers. The student client, the relay tests and the mock server have the same drift. The benchmark should be brought to the project's formatting style so that the next automatic format pass leaves it unchanged. Reviews should then show only real edits. Its behaviour and printed output must stay exactly as they are.

The benchmark starts a relay child process and opens one teacher socket plus a set of student sockets. Each socket logs in with a usersig and then creates or joins room kRoom. The benchmark waits until every client has at least two replies. It then sends kMessages group messages that carry nowNs() as text, and it collects per-recipient latencies. At the end it prints the percentiles and RSS figures. None of that logic needs to change. The problem is purely layout. Several statements run well past the line limit the rest of the code keeps to, for example the latency parse in the textMessageReceived handler, the waitFor call around std::all_of, the pct lambda's ternary and the "latency max" line. Continuation lines are aligned under the open brace of the initializer list, which puts the JSON arguments far to the right. There is also a doubled blank line after request().

I can see the same change of style in the neighbouring sources. Constructor initializers move to one per line with leading commas. Wrapped initializer lists move to a fixed indent instead of aligning under the brace. Lambdas passed as a first argument go on their own lines, with the trailing timeout argument after them. Long assignments break before the "=". A one-line function body gets braces on separate lines. This matches what a clang-format configuration with a column limit of about 110, continuation indent instead of bracket alignment, and break-before-binary-operators would produce. So I want the output of that style, not a hand-tuned layout. Hand formatting would drift again at the next format pass. Reformatting only the lines over the limit would leave the brace-aligned continuations inconsistent with the other files.

Concretely, I split nowNs()'s duration_cast after its opening parenthesis. I remove the extra blank line. I re-indent the login and createRoom/joinRoom requests to the fixed continuation. I break the sent assignment before "=". I lay out the waitFor call with the lambda body on its own lines and 30000 as a separate argument. I re-indent the groupMsg elems array and put the pct ternary on three lines with leading "?" and ":". I rewrap the header stream so kIntervalMs moves to the next line, and put .arg on a continuation line for the max latency.

The edge cases are semantic ones I must not disturb. The pct lambda still clamps with std::min(latencies.size() - 1, ...) and still returns 0.0 on an empty vector. The max line keeps its empty check before calling back(). The ternary choosing createRoom or joinRoom for i == 0 stays inside the same initializer. The lambda captures [raw, user, expiry, i] and [raw] stay unchanged. String literals must not be split or reflowed, because the output labels and "(target <= 20 ms)" are what people compare across runs. Line breaks inside a streamed expression do not change what is written.

The other sources that have drifted get the same treatment: the Student client, the relay test's Member helper and frame() signature, and the mock app server's callsOf, waitFor and answer. In those files too, only whitespace and brace placement should move.

Since nothing functional changes, I do not need a new test. The checks are that everything still compiles, that the existing relay and student tests pass unchanged, and that running the format tool again over these files produces no further changes. Running the benchmark once and checking that the report lines read the same confirms the output strings are intact.